Two separate pairs of helpers currently do the same job of joining a directory with a file name and splitting a path into its directory and name. The file-install and copy-section code uses one pair; the move code uses the other. Keeping two versions means any fix to edge cases has to be made twice, and the two can drift apart. That drift would make copying and moving treat the same path differently. I want one shared way to join and split paths that every caller uses, with the current install behaviour kept exactly.

Right now the file-operations source defines fnJoinDirFile and fnSplitFilePath, and the install code calls them wherever it builds a target, source, staging or old-copy path. fnJoinDirFile copies the name alone when the directory is empty. If the directory already ends in a backslash or forward slash, it concatenates the two. Otherwise it inserts a backslash between them. fnSplitFilePath walks the path with CharNextA so that a trail byte inside a multibyte character is never taken for a separator. It splits at the last backslash or slash, and if there is none it splits after a drive colon as in "A:NAME". It keeps the root's own separator, so "C:\NAME" gives the directory "C:\" and "\NAME" gives "\". It returns nonzero only when the name part is non-empty. The move code has its own fnSplitPathName and fnJoinDirPath. I still need to check whether they match these rules exactly, especially for the drive-colon case, the trailing separator and DBCS handling.

The root cause is that these helpers sit inside the files module, and move grew its own copies instead of sharing them. I could keep fnJoinDirFile and fnSplitFilePath where they are and have the move code include the install header. That would tie move to the install internals just to reach two string routines. I could also leave the old names as thin wrappers around a new implementation. That keeps three spellings alive, and nothing gains from it. I'd rather put a single join and a single split in a small base path module with no dependency on the files or run headers beyond text formatting. Each user then includes that header directly. In this file the calls become fnPathJoin and fnPathSplit with the same argument order as before: output buffer and size first for join, and for split the source path followed by the directory and name buffers with their sizes. That way the call sites change only in name.

Behaviour has to carry over exactly, because some callers depend on return values. fnAttemptLoop puts the join inside a condition before calling fnExists and fnDeleteFile on old copies in other directories. The copy-section code uses join results to decide whether to search or to look for a source file in a DISK subdirectory's parent. If the new join returned success on truncation where the old one did not, a clipped path could reach fnDeleteFile. So the return must keep propagating whatever fnCopyText or fnFormatText report, which is probably zero when the text does not fit.

The edge cases are the ones the current split already handles: an empty directory, a bare drive with a colon, a root path, mixed forward and back slashes, and a trailing separator that yields an empty name and a zero return. A DBCS name whose trail byte equals '\\' also matters. For join, the edge cases are an empty directory and a directory that already ends in a separator, so that no doubled backslash appears.

Beyond this file, the definitions move out of the file-operations source and its own calls switch over. The copy-section and move sources also take the new header and names. The declarations of the old functions probably need to come out of the install header. The move module's private helpers should go once nothing references them. The build has to compile the new source.

A test should pin down split results for "C:\NAME", "A:NAME", "\NAME", "NAME", "DIR/NAME" and "DIR\", including the return value in each case. It should also cover join with an empty directory, with a trailing slash and with a trailing backslash, and join into a buffer too small to hold the result. If the move helpers turn out to differ, the test should record which behaviour the shared version keeps.